A form today has only one default button for Enter, and Escape never does anything. The record window needs Enter in its 連番 first-number and count fields to run 照合 (check the run). Enter in the record table should check nothing, so a stray Enter does no harm. Some forms also need Escape to run an action of their own. The form layer should support per-field Enter targets and an optional Escape action, without closing forms by itself.

At present, Form holds a single default_button_, and keyPressEvent hands the event to detail::take_enter_or_escape along with the focused widget and that button. Whatever the focus, Enter goes to the same button, and Escape is only swallowed. The record window moves to the layout table, where the two run fields name btnRunGo as their own default button and the table is to ignore Enter. So the form needs a per-field override. I'll keep a small vector of field/button pairs and not a map, because forms have few fields. Calling set_default_button again with the same field replaces that entry's button, and a null button means Enter in that field does nothing. keyPressEvent looks up the focused widget in this list before the take call.

For Escape, I store a std::function. After take_enter_or_escape accepts the key, I run it inside detail::guard_event, and only for plain Escape, meaning is_plain with no Ctrl, Alt or Shift. With no action set, Escape still closes nothing. build_components in the layout table needs to resolve each field by name and register its default button. Tests should pin down: Enter in an overridden field clicks its button; a null override swallows Enter; other fields still reach the form default; Shift+Escape skips the action.